Pool arenas have two costly safety nets, and their behaviour is hard to observe. Every text field created inside an arena is registered in a per-arena set under a lock, only so that it can be cleared when the arena goes. And an arena destroyed while its blocks are still held elsewhere silently keeps its whole reserved mapping, leaking address space. I want texts to need no per-object bookkeeping and arena teardown always to return its memory. Tests also need a way to count live arenas and releases, and to make arena creation fail as it would when no address space is available.

Today a text field inside an arena calls TextMade and TextGone, which look up the arena and insert or erase the text in m_texts under m_textsLock. The destructor records whether a release was under way. If so, it resets every tracked text. If not, and GetUsedCount is above zero, it sets keep and skips both munmap calls. The pools are deleted on both paths anyway. So in the keep case, a block that is later returned probably reaches a pool that no longer exists. The retained mapping mostly buys a leak of the reserved range and the class table, not a real guarantee.

I would rather tighten the contract than keep patching teardown. A releasable class is one whose objects own only pooled parts of releasable classes and list blocks, with no text and no vector. Anything owning a text is then taken apart normally and frees its text itself, so the set, the lock and the OptionalText include can all go. The destructor becomes unconditional: drop the releasing flag, delete the pools, unmap. Correctness moves to the owner. An arena is destroyed only once none of its blocks is held, or in a release once none of its objects is used again. An arena whose blocks others may hold is simply never destroyed. I considered keeping the mapping-retention path, but without the pools it cannot serve a returned block, so it is not worth keeping.

Other code has to follow. OptionalText must stop calling the two removed hooks. Every RegisterClass call for a class that owns text or a vector needs releasable set to false. Whatever owns arenas must check GetHeldOutside, or something equivalent, before destroying one, and that still needs a look. For observability I add a static release counter, bumped only when BeginRelease succeeds. I also add a refusal flag that makes Create return null before mmap on the Linux, non-plain path, plus accessors for the live count and the release count.

Tests should pin down the following. The live count goes back to its prior value after an arena is destroyed. The release count rises once per successful BeginRelease and not when BeginRelease refuses. With refusal set, Create returns null and callers fall back to plain pools. Clearing refusal restores normal creation. A test should also check that a class owning text, registered as non-releasable, frees its text without leaking when its arena is torn down.